Loading a folder tree walks it one folder at a time. Each folder's whole listing is read in one call to GetFolder on the thread that drives the load. While that call is in the kernel, the worker that parses rows has nothing new to work on, so it waits. On large trees the parsing thread sits idle between folders. I want the next folder's listing to be read in small pieces between other work. Each piece should be brief enough that it never holds up the rows in flight. The listing must still come out exactly as GetFolder gives it today.

Today GetFolder in the service opens the folder, reads every entry through readFolder, and sorts files and subfolders before returning. Nothing can run on the calling thread until the folder is fully read. The loader keeps rows in flight and hands them to a worker, but a folder read is one uninterruptible step. A big folder, or a slow one, therefore stalls the pipeline. That is the cause, so the fix is to make reading a folder resumable.

I'll add a small object in the header that carries one folder's reading across calls: its path, an opaque stream for the open directory, a done flag, and, once finished, either a FolderInfo or an FsError. FileSystem gains a virtual ReadFolderPart that advances the reading by about a given number of entries and returns true when it is finished. The base version reads everything at once, so other implementations keep working unchanged. The service overrides it and really reads piecewise. I'll then rewrite GetFolder to build a reading and call ReadFolderPart with an unbounded count. That way there is one code path and the listings cannot drift apart. To share the entry classification, I'll move the d_type/fstatat logic into an entryType helper, which returns DT_UNKNOWN for "." and "..".

Reading a folder ahead of time opens a staleness problem. The folder may change between the moment the reading starts and the moment the walk uses it. So I'll also add FolderChangedSince. The reading records the folder's change time when it begins, plus whether that time was far enough in the past that a later change would show up as a different timestamp. If the timestamp cannot be trusted, the service must report the folder as changed. The base version always reports a change, so the walk reads the folder again.

The loader side changes too: the row capacity, the per-thread parsers, and rows written as text. Tests should check that GetFolder returns the same sorted lists and the same errors as before, for an empty path, a NUL in the path, and a missing folder. A listing built from many small parts should equal a one-shot listing. A change made after the reading begins should be reported by FolderChangedSince. Links to folders should still be left out.